Saving a document, or writing a recovery file, first formats the whole file into a single in-memory image. For large files this doubles the memory used and fails with ENOMEM when the allocation fails. Saves and recovery writes should work without holding a full copy of the file.

Today WriteNewFile takes a std::span<const char> holding the entire file image and hands it to WriteAll. Its callers, SaveTo and WriteRecovery, malloc ImageSize(ed.doc) bytes (WriteRecovery one more), fill them with FormatLines, and pass the span on. The image exists only so it can be written, so the allocation is the real cost. I am changing WriteNewFile to take a const Pieces& and write it with WritePieces. The retry loop (up to 100 names, O_EXCL, skip on EEXIST), then Sync and Close, stays as it is. Other signatures, such as WriteFileSafely, also need to take Pieces, and I still need to check that nothing else calls these with a span.

WriteRecovery makes one DocumentPieces and reuses it for the fallback write into HOME. That is fine provided the pieces can be walked twice, which I still need to confirm. The test should save a file larger than what one batch of pieces gathers, with edits at several points and a last line that has no newline. It should save once by rename and once in place through a second hard link, and compare the whole file byte for byte.